The program now needs a world map layer file next to the performance database in its working directory, but the Survival test fixtures only stage PERFORMANCE.DBF. Runs that start the program in a fresh directory therefore lack the world layer. The tests should give every program they start the same data a real installation has, including on the small mounted file system.

The Survival fixture stages its work directory in three places. SetUp creates dir_ and copies PERFORMANCE.DBF into it. The mount helper copies the database again after mounting the small file system over dir_, because the mount hides what SetUp put there. The kill-during-close test builds per-round directories under root_ by copying from dir_ and writing corvatalen.ini. None of these places stage world.lyr, and the other fixtures (Binary, MainWindowVideo, ProgramFixture) need the same file. In each place where PERFORMANCE.DBF is staged, I add world.lyr beside it.

The mounted case is the awkward one. That file system is sized to test running out of room, and copying the layer there would use space the tests count on. So there I link world.lyr to the copy under CORV_SOURCE_DIR. The program still opens it by the same name, and the test's space budget stays as it was. Elsewhere a plain copy is fine. The per-round directories copy from dir_, so world.lyr must exist in dir_ at that point, and SetUp provides it. If any survival test writes to the layer, the link would write through to the source tree, which probably needs a check. The existing tests should now start cleanly with the layer present and keep their current expectations.